The comments on the data set's coded members for wave, swell, wind and current spectrum types, and for the wind, current and wave-drift force-model words, describe their codes by hand. Some give numeric ranges, some point at menu name arrays, and one carries a note like "never 9". These descriptions drift whenever a code is added or a menu changes, and they disagree on where the meaning of a code lives. Each of these members should point readers at the single place where its code family is defined, so the comment stays correct as codes are added.

Today the block documents WAVTYP as "0 to 10 (names of WAVPRT)", WNDTYP as "1 to 6 (names of WNDPRT)", CURTYP as "0 to 3" with the CURPRT offset, and SWLTYP as "names of WAVPRT; never 9". The force words LCBARG, LWBARG and LWVCOF each say "4-bit code per surge, sway, yaw". Only LCBARG names force_model.h. Every one of these restates something that belongs to the code family itself: the range, the spelling of the names, which codes a swell may use.

The cause is that the codes had no single owner. The codes header now gets one table per listed code family, checked at compile time to run through consecutive codes, plus named enums: WaveSpectrum for the wave system, and WindModel, CurrentModel and DriftModel in force_model.h. Once those exist, a range written in a struct comment is a second copy that nobody updates. Adding a spectrum would silently make "0 to 10" wrong. So the comments should name the family and stop listing its bounds.

I considered the opposite: copying each full code list into the struct comments so the block reads standalone. That multiplies the staleness problem and competes with the tables the menus read, so I reject it.

I keep one detail as it is: the CURPRT note that the menu entry is the value plus one. That is a fact about the menu's indexing, not about the codes, and it is easy to get wrong. For SWLTYP I point at WaveSpectrum and at the swell predicate (swellSpectrum) rather than repeating "never 9". The predicate is probably where the Ochi-Hubble exclusion now lives, and I should confirm it says the same thing. For the force words, "per surge, sway, yaw" becomes "per direction". The component order, CX, CY and CMZ, is spelled out in the header comment of the wind and current coefficient code. That header also now points at WindModel and CurrentModel in dataset/force_model.h.

This file only changes comments. No member's type, order or size moves, so the block's layout and anything that reads images by offset stay as they are. Companion work elsewhere replaces bare numbers in defaults and in the version recoding with the named constants. A test should pin that the old-version recode still maps each old LWBARG, LCBARG and LWVCOF code to the same numeric value it did before, since the constants must equal those literals. It should also check that the block's size and member offsets are unchanged.